When playback stops, the resume point saved for a file is computed from VLC's time minus what the plug-in still held. That can be off by up to VLC's lead, so resuming lands in the wrong place. When the stream's own clock gives the real viewing position, the resume point should use it instead.

Today judgeStop gets VLC's reported time, the length and heldSeconds. It takes the position the viewer saw to be VLC's time less what was held, rounded down to whole minutes. Once a file start asks VLC for a caching lead, VLC runs ahead by an amount that is not tracked, so the estimate drifts by up to that lead. The engine can already say where the viewer is by the stream's clock, through viewerPosition, which is where the section began plus the stream clock the decoder has been given. It only knows this on a dialect that takes input options, while a stream plays and its clock is known.

I am not replacing the old calculation, because it is still the only source on other dialects or when the clock is unknown. So StopReport gets a hasPosition flag and a position value. When the flag is set, the position counts; otherwise the held-seconds fallback is used. noteStop fills both from viewerPosition, and its debug line should say which source was used. judgeStop itself still needs to pick the position when hasPosition is set. A test should check that a known position takes precedence over time less held, that it gets the same whole-minute rounding and head and tail rules, and that with hasPosition false the old result is unchanged.